Several test programs each repeat the same startup logic for choosing between the X server and the offscreen platform. Those copies can drift, and one comment still credits xvfb-run rather than ctest. Every test should make this choice through one shared rule, so it behaves the same everywhere and changes in one place.

Today each test's main does the same thing. If DISPLAY is non-empty, it opens an xcb connection, records in g_haveXServer whether the connection had no error, disconnects, and then sets QT_QPA_PLATFORM to "xcb" or "offscreen" before QApplication is built. The block is copied into the companion test, the window-animation test, the direct-save test and the sheet-focus test, and probably into others that need checking. In the sheet-focus test the comment still says xvfb-run provides the server, while the other tests say ctest does. Any change to the rule, such as how to tell that the server is the one ctest started for the test, would have to be made in every copy.

I will add a helper, useOwnXServerWhenThereIsOne, in tests/support/OwnXServer.h. It makes the decision, sets the platform and returns whether an X server is in use. Each main assigns the result to g_haveXServer, so the skip logic built on that flag is left alone. The helper still has to run before QApplication is constructed, because the platform variable is read at that point. I will fix the sheet-focus comment to say ctest, and I need to check the build files for each test so that the xcb linkage still works with the shared header. A test should confirm that without DISPLAY the programs run offscreen and skip the X-only cases, and that with a reachable server they choose xcb.